The room tool and the room lookup mark "no room picked" and "no room under the point" with NoWallIndex, a sentinel whose name is about walls. Rooms should use a room-neutral "no object" marker, so that the code and its comments say what they mean.

Today TDRoomobjtool starts PickedIndex at NoWallIndex. RoomAt returns NoWallIndex on a miss, and PickRoom writes it into RoomY2. MouseMove, Draw, UpdateSizeText, KeyDown and DeleteRoom compare PickedIndex against NoWallIndex to see whether anything is picked. Nothing is broken, but the name says "wall" where the meaning is "no object in the list", and that misleads anyone reading the room code. I'll switch every room-side use to kNoObject: the member initialiser and the header comments on PickRoom and RoomAt, plus the implementations and the RoomAt tests. If kNoObject keeps the same value, behaviour is unchanged. I still need to check that value before relying on that, and check whether anything else compares RoomY2 or a RoomAt result against NoWallIndex.

I'm not removing NoWallIndex itself, because wall code probably still uses it. The existing RoomAt tests should expect kNoObject for points that hit no room, for finished rooms looked up as design rooms, and for another view. Separately, the external-walls step test now also answers the plan dialog with IDCANCEL. That needs the wall templates include.